Two problems need fixing, one in attaching scripts and one in the Lua console.

Attaching a script whose module is missing or fails to compile still gives the node an instance. That instance holds the path and the saved values but has no behaviour behind it. The wanted result is that the attach fails: the node ends up with no instance, any script it had before is destroyed first, and exactly one error is logged.

The console can also end the whole process. This happens when a script sets `string` to nil, or when a value's `__tostring` raises an error. Such failures should come back as ordinary console errors, and strings should still print quoted exactly as Lua's `%q` quotes them.

Today, `Script_AttachToNode` called with a path like " ./missing/thing.lua" hands back a live `ScriptInstance`. Its `modulePath` is normalised to "missing/thing.lua", it keeps the "speed" value, and it reports no property kinds. The existing test pins that down as intended. I want the opposite. A path that cannot be turned into a module should leave the node with no script at all, instead of a half-instance that looks attached but does nothing. The case must cover a missing file and a file that fails to compile, such as "return {". Both should give the same outcome.

The order matters as well. Attaching replaces whatever script the node already had, and that old instance should go before the new load is tried. So the test first attaches a small module whose `on_destroy` sets a global flag, then attempts the bad attach. After that it checks four things: the call returns nullptr, `n->scriptInstance` is null, `scripts.instances` has shrunk by one, and `old_destroyed` is true. It also asserts exactly one log entry at Error level or above, so a failed load is neither silent nor reported twice. I keep the tail of the old test, which checks that a real module with a curve property reports the kind "curve". That shows working modules are untouched. Anything that reads scripts from scene files without the module present will probably now get no instance. The scene file tests that depend on script properties therefore need to register their modules up front.

For the console, the present `append_quoted` calls the global `string.format` with `%q` through a plain `lua_call`. That breaks in two ways. If a script has set `string = nil`, indexing nil raises an error outside any protected call. The same happens when a table's `__tostring` raises while its value is being formatted. An unprotected error in that position ends the process, and any evaluated expression can reach both paths.

I will quote strings in C++ rather than through Lua. Lua's own `%q` is the reference to match. It backslash-escapes the double quote, the backslash and newline. It writes other control bytes as decimal escapes, padding to three digits when a digit follows so the two cannot merge. It passes high bytes through untouched. I will also run the whole formatting of results under a protected call, so a raising `__tostring` becomes the console's error message and the stack is reset. Wrapping only the `string.format` call would cover the first failure and miss the second. Dropping the dependency on globals entirely is the sturdier fix.

The quoting test compares our output with what `string.format('%q', …)` gives in the same state, for every tricky text. The cases are an embedded quote, a backslash, a newline, a trailing NUL, a control byte followed by a digit, \r and \t, DEL, and bytes 128 and 255. Each literal is written as decimal escapes so the C++ source cannot introduce an escaping bug of its own.

The robustness test runs after `string = nil` and a global `boom` whose `__tostring` errors. It checks these results: a tab string still prints as "tab\9", and tables and nodes still format. `boom` fails with the text "boom", whether alone or nested inside a table after another result. A `__tostring` returning a table fails with Lua's "'__tostring' must return a string". Every case must leave `lua_gettop` at zero.